Printed letters sometimes stay outside the print boxes when the page ink is separated. Recognition's word boxes for a printed line can stop short of a letter, such as a lone capital I or l. That ink is then left among the pen ink and can be read as a hand-drawn mark next to a label. Printed text should be recognised as print in full, while real marks that recognition swept into a line must still count as pen.

Right now `readRegions` adds a block's `pixelBounds` to `printBoxes` only when the block has no words. Otherwise it adds each word's box, except for short words (folded text of two characters or fewer) that sit among the labels but not on a label spot, which it takes for marks. So any printed ink that the word boxes miss, such as a thin letter at the edge of a word, is not in `printBoxes`. `ink.separate` can then class it as pen.

I want to always add the whole line box as well, because it holds every letter of the line. The exception is a line where a mark-like word was skipped. There the line box would cover the mark and turn it into print, so I track a `markInLine` flag and fall back to word boxes only. The per-word boxes stay as they are, so line bounds are extra cover. Lines containing a mark keep the old gap, and the credit code probably has to handle missed letters near labels another way. A test should check that a printed line with a clipped letter gives no pen ink, and that a tick read inside a line stays pen.